When the PBX closes or resets the connection, or a socket error occurs, right after sending data, the records in that data can be lost. If the data is still waiting its turn, for example behind an open box or the 20 ms spacing of outgoing frames, the link goes down first and the waiting data is thrown away as belonging to an ended connection. Everything the PBX sent before it closed, reset or failed should be handled and shown first, and only then should the link be released.

Today `onSocketData` traces a chunk at once and queues `receiveChunk` on `m_receivePath` through `m_hold.runOn`. The queued work is skipped when `sameConnection` no longer matches `m_connectionsEnded`. `onSocketClosed`, `onSocketReset` and `onSocketError` do not wait in that queue. They check `linkWouldBeLost`, raise the fault immediately, and pass the shutdown to `then`. So a close that arrives while earlier data is still queued ends the connection ahead of that data. The data then fails the `sameConnection` check and is silently dropped. The PBX's stream is out of order: its end overtakes what came before it.

I want the end of the connection to be part of the same strand. I'll pull the queued, connection-guarded step out of `onSocketData` into a small helper that takes any work. Data, close, reset and error all go through it, so the end runs after the data queued before it. The `linkWouldBeLost` check and the fault move inside the queued work, so they see the state after that data. The reset's terminal warning and its `Timer::Reconnect` restart are queued the same way.

The socket error's box needs care. Calling `tell` from inside the receive strand would probably let the box hold that strand, and with it received data. The box is the last step, so I'll hand it to `m_hold.run`, outside the strand. Data that arrives after the reset or close is still dropped, because the connection has ended by then.

Tests should pin two things. Records sent just before a close are shown before "LINK RELEASED". In the reset-during-a-box case, the rest of the chunk is now shown (its answer has no socket to leave on), and the link comes back after 2 s rather than through a manual connect. The header comment describing the strands needs updating too.